The program's whole form layout can only be built on the program's own main form class. That class also brings the registry config, the translator and the options dialog. Tests of the library views therefore cannot use the real form. Instead they rebuild small imitations, adding panels by hand, and these drift from the real layout. I want the designed controls, timers, dialogs, actions and menus to be buildable on any plain form. The real program form should still come out exactly as it does today, so the views can be tested against the genuine layout.

Today one routine builds the whole main form, and it takes the concrete form class. It begins loading, sets the form's name, border, caption and colour, and creates the registry config. It starts the config loading, then creates the translator and the options dialog wired to that config and stores them in the form's fields. After that it makes the action list into a field, and then the timers, dialogs, folder pickers, actions, popup menus, buttons, the about box and the label captions. Each helper (BuildActions, BuildMenu, BuildTimer, BuildDialog, BuildFolderPicker) is typed on the concrete form, even though most only need something to own the components they create. BuildActions reaches into Form->alMain, which ties it to the concrete class.

This coupling is the cause of the trouble. The view tests hand-roll panels like "spAlbums", "pArea" and "sbPictures" with AddControl and fake host classes, because they cannot get the designed layout without the program's own components. I mean to split the routine. One part builds only the designed controls on a TForm. The other stays typed on the program form: it creates the program's own components first, calls the first part, and then finishes. The helpers change to take TForm*. BuildActions gets the action list passed in, rather than reading a field.

I could have made the program's components optional inside one routine, or handed the tests a stripped-down subclass of the program form. The first leaves a routine that branches on what it was given. The second still drags in the concrete class and its members. A clean split keeps the designed part free of any program knowledge, and it is the smallest change to callers. The action list is still created by name as "alMain" inside the controls part. The program form's field is then filled by looking it up by that name afterwards. That way the field stays correct for the wiring that follows, and the controls part does not need the field. BuildAboutBox still takes the concrete form, so it moves to the outer part and runs after all the controls exist.

Order shifts, and I need to watch that. The config, translator and options dialog are now created right after BeginLoading, before the form's name, border and caption are set. The comment about reading with the form still holds, because the config's BeginLoading still comes before the designed components. Anything that walks the owner's component list in creation order will see these three earlier, and that probably needs a look. The about box now comes after the captions of pFeatureSetName, lTitle, lFrameNumber and the close buttons, not before. I should check it does not depend on, or overwrite, those captions. Nothing inside the controls part may touch Form->alMain now, since the field is still empty there.

Beyond this file, the controls builder needs declaring in the header so tests can call it. The wiring (WireStart and the rest) keeps running after the about box, as before. The tests in the other files are moving to a shared library room that builds the program's form this way, with fake program services. That lets them drop their hand-made panels and fake presentations hosts.

A test should build the controls on a bare TForm and find the named pieces: "alMain" as an action list with the actions in it, the timers with their intervals, the menus, and the panels the views look up. Another check should confirm that building the full program form still leaves rcMain, xlMain, odMain and alMain set. It should also confirm that alMain is the same object as the component named "alMain".